The FLV demuxer can finish connecting its input while creating no output pins. This happens with a file that ends before its first stream, or one with no stream the filter plays. The graph then has nothing to run, and Run waits forever. In these cases the connection should fail with a meaningful error instead.

In PinCompleteConnect, ReadAndParseHeader scans the file. It may return S_FALSE when the scan stopped short but keeps what it found. CreateOutputPins then builds pins from whatever was collected, and success is reported even when that is nothing. A header-only FLV, a file with only a script tag, or a large first tag whose reads come back short all end up connected with zero pins. Nothing ever delivers end-of-stream, so Run hangs.

I keep the scan's HRESULT and check GetOutputPinCount() after CreateOutputPins succeeds. If there are no pins, I fail with VFW_E_FILE_TOO_SHORT when the scan returned S_FALSE (data cut short), and VFW_E_UNSUPPORTED_STREAM otherwise. Because this sits before the shared success path, the existing failure cleanup should release the reader as it does for other scan failures, though that needs confirming. Tests should cover header-only, script-only, and short-reads-from-N files. Each should either connect with pins and play to EC_COMPLETE, or fail with one of those codes, no pins and no reader held. The read-fault sweep's expectations for S_FALSE need adjusting to allow a failed connection.